The properties pane misbehaves from the moment it is built. On GTK, creating it makes the toolkit complain about a negative size. The pane's property grid also ignores the project's own grid class, so its descriptions are probably not kept in the grid's description area, which is where they should stay instead of on the frame's status line. The pane's caption band keeps its height when the language or caption font changes, so a larger font gets clipped. The pane should start without toolkit warnings, use the project's grid, and size its band to its caption, both at creation and after a text refresh.

Today CPropertiesView::Create builds a plain wxPropertyGridManager with its constructor, at wxDefaultPosition and wxDefaultSize, with wxPG_DESCRIPTION among the styles. The file already defines CPaneGridManager, whose CreatePropertyGrid override returns a CPaneGrid, but nothing uses it. Even switching to it through the inherited constructor would not help. CreatePropertyGrid is virtual, and a call made while the base constructor runs does not reach the derived override. So the manager has to be default-constructed and then set up through a Create method, which is why I am replacing the `using` constructor with an explicit Create.

The GTK complaint comes from the manager laying out its description area at its first size event, while it does not know its width yet. Its m_width is still negative, and GTK refuses the negative size that results. I could try to hand the manager a real size up front, but the pane's size is not settled at creation anyway. Instead I create the base without wxPG_DESCRIPTION. If m_width is still below zero, I call RecalculatePositions with the client size, each dimension raised to at least kPaneControlMinWidth. Only then do I turn wxPG_DESCRIPTION back on through SetWindowStyleFlag, when the layout has a real width. If the caller did not ask for the description area, it stays off. The minimum matches what the header pane's AdjustLayout now gives its control, so the control is never handed a size it cannot lay out in. I also place the grid at (0, kPaneHeaderHeight) rather than the default position, so it starts below the band before the first AdjustLayout. Creation failure now returns false from the view's Create, and m_wndPropList is set before that so it never dangles unassigned.

The header pane now measures its caption font, giving a band height that can exceed kPaneHeaderHeight, and offers UpdateCaption to re-measure. This view has to call it. I call it in Create before AdjustLayout, so the grid sits below the measured band, and in RefreshTexts, which runs after a language change, before the repaint.

A test should check several things: creating the view on GTK produces no negative-size warning, the manager's grid is a CPaneGrid, and the description area is present after Create. It should also check that after RefreshTexts with a taller caption font, GetBandHeight grows and the grid's top follows it. A very small pane should still leave the control at least kPaneControlMinWidth in each dimension.